Several library source files each define their own private helper that records an error code and returns a failure value. Some copies differ in return type or also log. These duplicates should give way to one shared helper, so that error reporting stays consistent and is defined in one place.

In this file, an anonymous-namespace Fail(unsigned int) calls VLIBErrSet and returns -1. The same function is copied into several other sources. One variant returns nullptr for the account lookups, and the commit code has a variant that sets ERR_RENAME_FAILED and logs a source tag and a line number. Because each copy is private, they drift apart. I'm adding a shared header, lib/fail.hpp, with velq::Fail overloads that cover all of these shapes: the code alone returning -1, a code plus an explicit return value such as nullptr, and a code plus source, line and message.

Here I delete the local copy and include the header. Then I need a way for unqualified Fail to resolve. Code inside velq::containers probably finds velq::Fail through normal enclosing-namespace lookup. The extern "C" functions at global scope after using namespace velq::containers would not, so I add using velq::Fail there.

Behaviour must stay the same: the same error code is set and -1 is returned. A test should call VLIBFileGetSection with bad input and check both the -1 result and the error code that was recorded.